Include blocks and using-declarations across the engine and its tests are out of alphabetical order. Most often "engine/util/error_codes.h" sits ahead of the other engine headers, and there are stray blank lines inside include groups. Put every block in sorted order so the files follow one consistent, tool-friendly style and diffs stay clean.

In this test file the standard-library block has a stray blank line between <algorithm> and <filesystem>. That splits one group into two. "engine/util/error_codes.h" is listed before "engine/storage/blob_file.h", and the using-declarations list PutRow before MakeField. The same pattern shows up across many files: error_codes.h was probably placed first by hand, and other util headers like safe_object.h and engine_error.h are likewise out of place. A formatter that sorts within blank-line-delimited groups would leave these alone or sort them inconsistently.

The fix is purely mechanical. I join the split group and sort each block alphabetically, so storage comes before util, and MakeField comes before PutRow. I keep the gtest include where it is, in its own group. None of this should change behavior, assuming the headers are self-contained and don't rely on being included in a certain order. That is the one real risk, and a full build of every touched file plus the existing test suite is what confirms it. No new tests are needed.